Tooltips on a table cover outlive what they belong to. Click a statistic and its popup opens under the pointer, and then the statistic's tooltip, still waiting out its delay, shows on top of the popup's tabs. A tooltip that is already shown also stays through the click. When a popup, whether opened by a click or by the tracker, lies under the pointer, the cover's own item tooltips still appear over it. When the table moves, resizes or hides, a pending tooltip can still show for a spot the pointer no longer holds. A press, a popup under the pointer, or a change in the cover's placement should each end the tooltip, whether it is shown or still waiting. Once the pointer moves on the item again, a fresh delay should start. The popup's own statistics keep their tooltips.

Right now CoverInput hides a tooltip in two cases. TooltipStep hides it when the timeline says the pointer moved on, and CloseChildren hides it when it tears down popups and the drag. A left or right press in Dispatch never touches tooltip_ or tooltipItem_. So a tooltip waiting out its delay keeps counting through the click and shows right where the click's popup just opened. TooltipStep also works out overItem from the item rectangle in cover coordinates only. A popup covering that spot makes no difference, so the cover's tooltip lands on top of its own popup.

I want a single operation that ends the tooltip in both states. It should hide the shown window through the cover, clear the TooltipTimeline, and drop tooltipItem_. I'll call it CancelTooltip. CloseChildren already does these steps inline, so I'll have it call CancelTooltip after DestroyAllPopups. That keeps the hide behind the same check that view_.cover exists. Both kMouseLeftPress and kMouseRightPress call it first. On the left press it has to run before a drag might start.

For popups, TooltipStep asks cover->PopupAt(screen), a screen point, before the timeline steps. If the pointer is over a popup, I cancel and return. Cancelling is better than pausing, because whatever was pending was for the item under the popup. When the pointer comes back onto the cover, its next move starts a new delay. I now fetch the cover pointer earlier in the function so both the popup check and the show path can use it.

Placement changes are the trickiest case. The cover already hides its tooltip when it moves, resizes or hides, but CoverInput's timeline doesn't know that. It could still fire Show for a place that has moved out from under the pointer. Adding a callback from the cover would couple the two more tightly. Instead I'll poll a counter. WindowCover exposes PlaceChanges(), and I keep the last value I saw in coverPlaces_, starting at 0. When they differ, FollowCoverPlace records the new value and cancels. I call it at the start of Dispatch, so events are interpreted against the current place, and at the start of TooltipStep, so a tick never shows a stale tooltip. A missing cover just returns. I still need to check that the cover really does bump PlaceChanges on hide as well as on move and resize.

The header comments on TooltipStep need to list the new endings. For tests, a fixture around a probe item with a tooltip should pin these down:
- a left or right press during the wait stops it from ever showing;
- a press while the tooltip is shown hides it;
- after either, a move starts a full new delay, not shown at kDelayMs - 1 but shown at kDelayMs;
- a popup placed under the pointer stops the show, and opening one hides a tooltip already shown.

End-to-end, a click should open a popup with no tooltip over it while the popup's own statistic tooltip still shows above it. Moving or resizing the table should make the tooltip go.